The schema now guards registry rows and patients that requests name. It has foreign keys on EXAMESECONSULTAS for the patient, the clinician and the consultation type, and delete triggers such as TIPOSDECONSULTAS_BD. Several tests in the consultations suite still build requests that point at a missing patient, a missing clinician or a deleted type, so on a fresh schema they now fail. Those situations can still happen in a database carried over from before the guards existed, and the code must keep handling them. The tests should go on covering them.

Today these tests insert orphaned rows directly. The search test adds a request for patient "nao existe" with clinician 9 after setting up clinicians 1 and 2. The clinician-name test adds a request with clinician 9 that is meant to be "apagado". The deleted-type test books a request for type 5, then deletes that type from TIPOSDECONSULTAS. With FK_EXAMESECONSULTAS_PACIENTE, FK_EXAMESECONSULTAS_MEDICO and FK_EXAMESECONSULTAS_TIPO now in the schema, plus TIPOSDECONSULTAS_BD refusing the delete, those inserts and deletes are rejected. The behaviour under test is still real, though: an upgraded database keeps orphaned rows and counts them rather than removing them, as the upgrade test for registry references describes.

I could drop these cases, or rewrite them so nothing dangles. Either way we would stop checking that the form shows blanks, keeps the stored description and still records the consultation when the referenced row is gone. The better choice is to recreate the old database state inside each test. I drop exactly the guard that blocks the setup, using ALTER TABLE EXAMESECONSULTAS DROP CONSTRAINT and DROP TRIGGER TIPOSDECONSULTAS_BD, and only right before the orphan is created. The other tests changing alongside follow the same pattern, so I keep to it.

Order matters here. In the clinician test, the constraint has to stay in place while the valid requests are added and be dropped only before the one with clinician 9. That way the earlier rows still go through the normal checks, and the statement goes in just above the "apagado" insert. The search test's orphan names both a missing patient and a missing clinician, so both keys have to go. The deleted-type case needs both the trigger and the key dropped before the DELETE; with only one gone, the delete would still fail. I leave every other constraint in place so the fixture stays as close to a real schema as possible.

The insertion points in the search and clinician tests each get a short comment saying the state stands for a database carried over from before these rows were kept. The comment above requestOfADeletedTypeKeepsItsDescription gets the same note, so nobody later "fixes" the test by removing it. I should still check whether the fixture rebuilds the database for each test. If it does not, dropped constraints would leak into later tests. The other suites doing the same thing suggest a fresh schema per test, but that needs a look.

The tests should still pin down what they did before. The search form lists the request with blank patient and clinician. The clinician test handles the "apagado" case alongside the requests with and without a clinician. Editing a request of a deleted type keeps "ORTOPEDIA" stored and records the consultation, both locally and remotely. They also implicitly show that the guards are in force until dropped.